The SIMD key-generation source does not match the project's formatter output. One statement in KeysOfStatesAvx2 runs past the column limit. The parameter lists of the ChunksAvx2 and ChunksAvx512 templates are wrapped or aligned in ways the formatter would not produce. As a result, any formatting check flags this file, and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same. The reformatting is probably happening across other sources as well.

Today KeysOfStatesAvx2 folds v modulo 65535 in two statements, the first of them long. It adds the value shifted right by 16 to the value masked with 0xFFFF, then takes the unsigned minimum of that sum and the sum minus 65535. The first statement is too long for the column limit. ChunksAvx2's continuation line is indented one column too far, so it does not align with the opening parenthesis. ChunksAvx512 splits its four parameters over three lines even though the first two fit after the function name.

I am making only whitespace edits. I break the assignment to t after the equals sign and put the expression on an indented continuation line. I shift the second parameter line of ChunksAvx2 one column left so it lines up under the first parameter. I regroup the ChunksAvx512 signature onto two aligned lines. I could have used clang-format off markers or raised the column limit. But the checker should treat this file like every other one, and the other sources getting the same treatment, such as the one-line member functions in the disk output file being expanded into braced bodies, suggests a single project-wide formatting pass.

Nothing semantic changes. The intrinsics, the 0xFFFF mask, the 65535 constant, template parameters and target attributes all stay identical. The existing tests for the key and XOR paths should still pass unchanged, and the object code should be the same. What a check should pin down is that running the formatter over this file afterwards produces no further edits.